On Windows, writing the symbol include file empties the existing file in place before the new content is written. If a write fails part-way, or a later step fails, the old file is already gone and a truncated file sits in its place that can look complete. The old file should stay exactly as it was until a complete new file can take its place. Opening the input should also refuse names that are not one ordinary file: a name with a wildcard, or a device such as CON or NUL. The caller also needs a way to tell whether a given name is the open input file.

Today `OpenOutput` opens the target with `OPEN_ALWAYS` and no sharing. It moves the pointer to the start and calls `SetEndOfFile` at once, so the old content is lost the moment output opens. `Close` calls `SetEndOfFile` again and closes the handle. A failed `WriteFile` halfway through leaves a short file under the real name. The comment there only protects against another program holding the file; it does nothing for our own failures. `OpenInput` opens whatever `CreateFileW` accepts. That includes devices like CON or NUL, where reading yields endless or no bits instead of a file's content.

I want the write to go into a temporary file beside the target, and only a finished file renamed over it. That rename needs a name the target's directory can take. So I build it from the target's directory part (cut after the last backslash, slash or colon), a leading dot, the file name, and a number. The number mixes the process id, `GetTickCount` and the attempt count, modulo 1000000. `CREATE_NEW` ensures I never take over someone else's file. On `ERROR_FILE_EXISTS` I try again, but only up to about a hundred attempts. Any other error ends the attempt with the system message.

The existing comment raises a concern I keep. Another program may hold the old file, and I do not want to discover that only at the end. So before creating the temporary file I open the old one with `OPEN_EXISTING`, write access and no sharing, and hold that handle until the last moment. A sharing violation becomes "in use by another program". A missing file is fine. A handle whose type is not `FILE_TYPE_DISK` is refused as "not an ordinary file". At the final step I flush the new file, close it, close the old one, and call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. If another program grabs the old file in that short gap, the move fails and the old file stays whole. Close becomes a commit step. The destructor closes the temporary file and deletes it unless the move succeeded, so dropping an unfinished output cleans up without extra calls. That needs the output interface to change, and callers to follow. `SymbolIncludeWriter` should commit only when nothing has failed and simply reset the file otherwise. The POSIX side needs the same rename-over model.

With several handles now, manual `CloseHandle` calls are easy to get wrong on early returns. A small non-copyable RAII `Handle` whose `Close` reports failure fixes that. Closing an already-closed handle counts as success, so the commit chain can call it freely. I hand the old handle over to the output object by taking its value and resetting it.

For input, I refuse names containing `*` or `?` before opening, since such a name can pass the existence test while matching several files. After opening, I refuse any handle that is not `FILE_TYPE_DISK`. I wrap the handle in the input object before that check so it is closed on the refusal path. I also add a check that a name refers to the very file the input holds. It compares volume serial number and file index, and opens the other name with no access rights and `FILE_FLAG_BACKUP_SEMANTICS` so that directories work too. Probably the session uses it to catch input and output naming the same file under different spellings. That use needs checking.

Tests should pin down several cases. A directory and a missing name fail to open as input with a non-empty reason. On Windows, "in*.bin", "CON" and "NUL" are refused, and on POSIX a fifo and /dev/zero. A failed write, or a failure noted before finishing, must leave the old output content untouched and no temporary file behind. A successful run must replace the content completely.